In the line-starts index, `replace` carries its own copy of the mark-rebuilding loop for the case where the entry count is unchanged, beside the helper that rebuilds marks for everything else. The copy has drifted: it starts its block index without the clamp to 1 the helper uses, so a same-count edit at entry 0 reads before the first mark. I want one mark-rebuilding routine for both cases, with unchanged results elsewhere.

Today `replace` has two endings. If the count changes or `keeps` is false, `remark(from)` resizes `marks_` to `(size() - 1) / kMarkEvery + 1` and rebuilds every mark from the block of `from` on, summing `steps_` from the previous mark. Otherwise the inline loop rebuilds only the marks whose position is below `to`, then adds `delta` to the rest, since those entries moved as a unit. The inline loop computes `k = (from + kMarkEvery - 1) / kMarkEvery` with no floor, so with `from` 0 and `to` above 0 it reads `marks_[k - 1]` at `k` 0. The helper has `std::max<std::size_t>(1, ...)`, which is right: mark 0 has no predecessor to sum from.

I'll give `remark` a half-open range, stop at `to` (or at the end of `marks_`), and return the first index it did not touch, so the fast path shifts from there by `delta`. The resize moves into `replace`, because only the count-changing path needs it. That path then calls `remark(from, size())`. Since `k < marks_.size()` after the resize already implies `k * kMarkEvery < size()`, the bound adds nothing there. The header comment and declaration change to match. Tests should cover a same-count edit at entry 0, edits that straddle and end exactly on a `kMarkEvery` boundary, and count-changing edits near the end, each checked against marks rebuilt from scratch.